Several filter sources each keep a private copy of the yes/no flag reading and writing for INI sections, plus other small INI helpers. The copies could drift, so one filter type might accept or write flag texts that another does not. One shared definition is wanted, keeping today's strict behaviour: only exact "yes" or "no" changes a flag. Loading or saving one object's section from a named file should also be shared.

At present two files each define YesNo and ReadYesNo in an anonymous namespace, and one of them also has its own kYes and kNo constants. ReadYesNo sets the flag only when the value is exactly "no" or "yes"; an absent key or any other text leaves the flag as it was. MaskListIsBlank is also private to one file. TFilterPart_3::Save builds a local array of key/value pairs, probably to write them in a loop. I want all of this declared once in the filtercond namespace: the two flag helpers, MaskListIsBlank, a WriteKeys that writes pairs in their given order, and two templates. One reads an object's section from a file opened read-only. The other writes the section and calls UpdateFile. The header comment says the document is then saved as UTF-16, and I still need to confirm that UpdateFile really does this.

The definitions move into the file that already has the filtercond functions, and its kYes and kNo must be visible there. WriteIniBool and TFilterPart_3's Load and Save then call the qualified names. WriteKeys takes an initializer_list of pair<const QString &, QString>, so the keys stay references to the constants. This is fine because the temporaries last for the whole call, and the header needs initializer_list and utility. Tests should pin down four things. ReadYesNo must ignore "Yes", "1", an empty value and an absent key. MaskListIsBlank must be true for an empty list and for a list of blanks only. WriteKeys must keep its order. A section saved and loaded again must round-trip.